The SSE2 span fillers for Gouraud-shaded and textured-shaded polygons are hotter than they need to be. Every group of four pixels walks the shade values in wide 32-bit form and narrows them again. The texel fetch also sends its four indices through memory before it reads them back. I want these inner loops to do less work per pixel for ordinary spans, the common case of gentle colour gradients. Output must stay bit-for-bit the same as today, including where the shade saturates and in the one-pixel-at-a-time tail of each span.

Right now `ShadeLanes` holds four registers, one per pixel, each with blue, green, red and 0 as unclamped 32-bit lanes. `advance` adds four steps to all four registers, and `values` packs them with signed saturation into two registers of 16-bit lanes. So every four pixels cost four 32-bit adds plus two packs. The tail loops in `gouraudSse2` and `texturedShadedSse2` reach into `p[0]` and rebuild a single step as `step4` shifted right by 2. This works because the line clamped to 16 bits is the same as the saturating walk, but it carries the full 32-bit line only so it can clamp late.

The cheaper form is to keep the values already clamped, as 16-bit lanes, and advance them with `_mm_adds_epi16` by four steps. That replaces four adds and two packs with two saturating adds. It is only correct if four steps fit in 16 bits. When they do, saturating addition matches clamping the line, because the walk moves in one direction only. Once a lane hits 32767 or -32768, the exact line has left the range on that side and stays out, so the saturated value is already the clamped one. The bound is on each step: each channel's step must lie in -8192 to 8191. Then four steps lie in -32768 to 32764, and packing `step4x32` to 16 bits is exact. Steeper spans keep the 32-bit registers and late packing. So I keep both representations and choose once in the constructor with a `narrow` flag. I don't want a single 16-bit path that silently gives wrong answers on large steps.

Since the step fields change shape, the tail loops can't touch `p[0]` or `step4` any more. I'll give them `advanceOne`. On the narrow path it adds one step to `low`, with the step packed into both halves. Only the low four lanes matter to `first16`'s callers, because they take the low 32 bits after `_mm_packus_epi16`. On the wide path it adds `step1x32` to `p[0]`. After the main loop, `low` holds pixel j in its low lanes, so the tail starts at the right place. I also rename the output parameters of `values` to `lo` and `hi` so they don't shadow the new members. Any other user of `step4` or `p` directly still needs a look.

`TexelLanes` stores the index vector to an aligned array and reads four words back. That round trip through memory sits on the critical path of the gather. I'll pull each index straight out of the register with `_mm_shuffle_epi32` and `_mm_cvtsi128_si32`. The loads from `texels` and the u/v stepping stay as they are.

The edge cases are the bounds themselves. A step of exactly 8191 or -8192 must take the narrow path, and 8192 or -8193 must take the wide one. A start already clamped to ±32767 or -32768 also matters: the constructor clamps it before building the lanes, so both paths start from the same value. Spans that cross saturation partway through, in either direction, need care too. So do counts that are not a multiple of four, which exercise the tail on both paths. Mixed channels count as well: one channel steep and the others gentle must force the wide path for the whole span.

A test should compare both SSE2 fillers with the scalar reference, pixel by pixel. It should cover steps at and just past -8192 and 8191, start values near and beyond the 16-bit limits, gradients that run into saturation, and lengths from 1 up past several groups of four. The textured case should use texture coordinates that wrap, so the extracted indices are checked against the stored ones they replace.